The main window still keeps a block of internal state and shell methods public only so the tests can read them. The tests should check the window through its controls and visible behaviour instead. Then that block can become private, and the window's public surface stops leaking implementation details.

Right now the class has a section marked "Still public: state and shell methods that tests read", with a note that it is meant to go private once the tests read the controls. That section holds controls(), the key-area list, ChangeDisplay, SetArcs, SetBold, the static DarkerColor, Rectangle_Buttons_Open, Timer_Main_Action, the keyboard handler and the paint methods. I will drop the public label and the later private label, so everything from the menu bar onward sits in one private region. DarkerColor is a general colour helper, not window state, so I will take it out of the class. The tests now include the control-painting header, which is probably its new home. I still need to check every caller of it.

The tests have to stop touching members directly. For the control list, they can look up each creation-order name with findChildren and expect exactly one match. They can also count 62 ZQ_CalcButton children, and get the 47 key-area keys through test support. IsOpen becomes isVisible, and decimals, tax rate and arc are read through public means. Tests should still pin the 549×356 content size, the tape bounds and a key's 45×28 size. I also need to look at other roles' files that call these methods from outside the class, because once the methods are private those calls stop compiling.